When the program is installed as a service running under a restricted account, it fails to recognise that the Service Control Manager started it. It then runs as a console program, never reports to the service manager, and the service fails to start. The check must work whatever account the service runs under, and must still not keep an ordinary console launch waiting on a service-manager connection. If a parent only looks like the service manager but is not, the program should still run normally as a console program instead of quitting with an error.

StartedByServiceManager decides whether the process was launched by the Service Control Manager, so that RunService can call StartServiceCtrlDispatcherW only when that call can succeed. Today it takes a Toolhelp snapshot to find the parent's id. It then opens the parent with OpenProcess and PROCESS_QUERY_LIMITED_INFORMATION, compares creation times through IsOlder to guard against a reused id, reads the full image path with QueryFullProcessImageNameW, and compares that path with the system directory plus services.exe. Every step after the snapshot needs a handle to the parent.

That handle is the weak point. A service's account may not be allowed to open the system's own processes, and services.exe is one of them. When OpenProcess fails, the function returns false, and a genuine service start is taken for a console launch. The snapshot, by contrast, needs no process to be opened, and each PROCESSENTRY32W already carries szExeFile, its own process's file name. So I will collect every entry from one snapshot, find the current process, look up its parent's id among the same entries, and return that entry's file name, or an empty string if either lookup fails. StartedByServiceManager then just compares that name with services.exe using a case-insensitive CompareStringOrdinal.

I could try to keep the creation-time check or the full-path check. Both need the same handle, so they would fail for the same reason. Enabling extra privileges or relying on some other query would add account-specific fragility. A name-only check is weaker: any program called services.exe passes it. So is a stale parent id that now belongs to the real services.exe, because the age guard is gone. I also considered always trying the dispatcher first and falling back. The comment explains why that is wrong: a program started any other way waits there to connect, ten seconds under Wine, and Wine may even hand it another service's start. The name check still keeps ordinary console launches off that path.

To cover false positives, RunService has to handle the dispatcher failing. When StartServiceCtrlDispatcherW fails and GetLastError reports ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, the parent only bore the name, and the right response is to run as a console program with RunInConsole(program). Any other failure still returns 1, since there is no console to explain it to and no manager to report to. The cost of a false positive is the connect wait before falling back, which is acceptable because it is rare. The snapshot needs a vector of entries and std::find_if, so <algorithm> must be included, and IsOlder and ParentProcessId go away.

For edge cases: if the snapshot fails, the loop never runs, the vector stays empty, and the result is an empty name, which means not started by the manager. If the parent has already exited, its id is absent and the result is again empty. If self is not found, the code must not dereference the end iterator; using self as the "parent" in that case keeps the final check safe. szExeFile holds a bare file name, not a path, so the comparison must be against "services.exe" alone.

A test should show that a process started from a shell or a test harness reports its launcher's file name and is not treated as a service. It should also show that a child of an ordinary program renamed services.exe still ends up running in console mode, through the dispatcher's connect failure, rather than exiting with 1. If the environment allows it, a service installed under a limited account such as LocalService should start and report to the manager. Whether RunInConsole is reachable from RunService with the same arguments still needs a look.